When a client formats a cell's alignment through the automation object's format method, a rotation already stored on the cell should survive. The client's info object has no way to set a rotation, and a client cannot ask for the alignment page's own code that carries it. So no alignment code a client sends should change the stored angle. The requested alignments and wrapping should still apply as usual. A regression test should pin this down.

The automation format path takes a code (STYLE_ALIGN_GENERAL, STYLE_ALIGN_HORZ, STYLE_ALIGN_VERT, STYLE_ALIGN_WRAP) and copies the matching parts of the info object into the cell's style. The rotation sits in the same alignment group of the style record, and only kAttrAlignmentRotation carries it. My worry is that one of these codes, or the raw value of kAttrAlignmentRotation passed in by a client, copies the whole group, including a rotation the info object cannot hold. If so, a turned cell would quietly go back to zero. I still need to check how the format method maps each code before I touch anything. Any fix belongs there: the alignment codes a client can send must take alignment and wrapping but leave rotation alone. That is better than giving the info object a rotation, because clients have no way to name one.

For the test I first need a cell that is really turned. The automation path cannot set rotation, so I go straight to the editing layer. I call ApplyFormatToRange with kAttrAlignmentRotation, a rotation of 40, a horizontal alignment and wrapping on. That needs the formatcommands header in this test file. Then I send each alignment code through format on $C$3, plus the raw kAttrAlignmentRotation value, which the test comment calls code 13. After each call I check that the rotation is still 40. At the end I also check that horizontal alignment and wrapping now match the info object's zeros. That last check proves the code did apply what it is meant to, rather than being refused.